The pkcs7 tool functions return bare numeric error codes, such as 5001 and 12001, written inline at every failure site. The same codes appear in other services too, including the OCSP status check and data verification. Readers cannot tell what a number means without searching the project, and a typo in one copy would go unnoticed. The codes should come from one shared, named definition, and every value returned to callers must stay exactly the same.

Right now getpkcs7signerhashalgorithm gives decodepkcs7 the literal 5001 as its base64-decode failure code. It also passes 12001 to pkcs7fail in three places: when the signer info stack is empty, when the first signer info is null, and when the digest NID is neither SHA-1 nor SHA-256. Other files repeat the same literals. 5001 shows up in getpkcs7policyoid, getcertstatus and verifydata, alongside 13012/13014 for OCSP and 5002–5008 for verification. Each site carries its own copy of the number.

My plan is to include the shared status header, misc/status.h, and swap in its named constants. In this file that means kP7Parse for 5001 and kP7NoSignerInfos for 12001. The other option would be a local constant inside each tool file, but that keeps the duplication across services. One header lets every caller and every comparison (such as the kPropertyAbsent check against getproperty) use the same name. The unsupported-digest case returns 12001 today even though the message talks about an unsupported algorithm. I'll map it to kP7NoSignerInfos so callers see no change in behaviour. A different code would be a separate decision. Note the similar names: kP7NoSignerInfos here and kP7NoSignerInfo (5004) in verifydata. I need to keep them distinct and confirm the header gives them the values they replace.

Every caller of the pkcs7 tools, the OCSP code and the verification code needs the same treatment, each with its header included. The tests should pin the numeric results: a malformed base64 input gives 5001, and a pkcs7 without signers or with an unsupported digest gives 12001. That way any mistake in the constant definitions shows up as a failing test.